Several places in the source do not match the project's formatter style. There are over-long lines, hand-aligned initializer columns, one-line function bodies, and include lists out of order. A format check will flag these files. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean.

In this dialog file, the constructor's if-with-initializer that finds and disables the owner window runs past the column limit. In Run, the CREATESTRUCTW initializer is packed into hand-aligned columns the formatter would not produce. Both are whitespace issues only. I will break the if after its init statement. I will put one member per line in the brace initializer, since that is how the formatter lays out a list that does not fit on a line. The order of members (nullptr, cy, cx, y, x, style cast, caption, exStyle) must stay exactly as it is, because CREATESTRUCTW is aggregate-initialized by position.

Other files need the same treatment. They have ternaries and lambdas to wrap, inline constexpr helpers to expand into block bodies, and Winsock.h includes to sort alphabetically. I should check that moving that include does not break anything that relied on the old order. Nothing here changes behaviour, so no new test is needed. The existing suite should pass as before, and a format check should report no further changes.